Several places hand-roll the same rules for a column's type: integers turn into reals once a gap appears, and mixed cells turn into objects. Each copy can drift from the others and leave a column whose type disagrees with its cells. The typing rules should live with Column itself, so every caller gets the same consistent result.

Right now metric_column in this file scans the cells itself. If every cell is an integer and none is missing, it returns an Int column. Otherwise it turns each integer into a real and returns a Real column. The same idea shows up elsewhere in slightly different forms: _to_numeric, _settle_dtype in the transforms, and _after_missing in the join builder. All of them can write to dtype and cells directly, so nothing ties a column's type to what it holds. My plan is to make dtype and cells private behind accessors and give Column named constructors, numeric, settled and with_gap, that own each rule. Then metric_column becomes a call to Column::numeric, and int_sums reads dtype().

The edge cases are a cell list with any missing value, which must become Real, and an all-integer list, which must stay Int. Bool is still counted by int_sums. Every caller that touched .dtype or .cells directly needs converting to the accessors. I should also check that Column::numeric matches the old behaviour here exactly. A test should pin down that all-integer metrics stay Int, that one missing cell promotes the whole column to Real, and that mixed int and real input becomes Real.